Downloading updates and checking them before installation do not work yet. Asking for a download throws "not available yet", the check before installation always answers no, and the first tile product never finds anything newer. Users cannot get or install updates. Downloads, that pre-install check and the first tile product's update check must really work.

Today this file holds placeholders. TAplikacja::DownloadUpdates calls a [[noreturn]] helper that throws Exception("not available yet"). CanInstallUpdates returns false. TZorvLumio::CheckForUpdates returns false, and TZorvLumio::GetUpdateCount just forwards to TAplikacja::GetUpdateCount. Because of this, nothing can be fetched or installed. Now that the real code exists, the placeholders have to go, or the linker will see duplicate definitions. Once they are gone, this file keeps only the update and file-copy counts and TZorvLumio2::GetUpdateCount, and it no longer needs the exceptions header. I also update the header comment so it says where each piece now lives.

CanInstallUpdates moves into the installation file. There it looks for each file in FilesToUpdate in the cache folders and tests it. A copy it cannot open exclusively is kept, because someone may still be writing it. A copy that fails Verify is deleted once per record, guarded by TestFlag, so it is fetched again. Downloads get a file of their own. TZorvLumio's update check and count probably sit with the first tile product's price databases, and I still need to confirm that. Tests should cover a locked copy that is kept, a bad copy deleted only once, and a good copy that makes CanInstallUpdates return true.